When a mail file uses bare line feeds, or mixes bare line feeds with CR LF pairs, the index splits mails in the wrong place. The search that walks back from a MIME-Version line over header fields such as From, To and Subject only recognises CR LF line ends. In a bare-line-feed file, the second mail therefore starts just before its MIME-Version line, and its From, To and Subject lines are attached to the previous mail. A bare line feed should end a line exactly as a CR LF pair does, so every mail keeps its own header fields regardless of line-ending style.

The header search starts at a MIME-Version match and steps backwards line by line, at most ten line ends, looking for field lines that belong to the same header. It only treats a CR LF pair as a line end. With bare line feeds it never finds a line end to step over, so it returns the search position unchanged. That is why "NoPairBefore" expects 3 for "A\nB\nMIME-Version: 1.0\n\n", and why the bare-line-feed index case puts the second mail at 77, just before MIME-Version, leaving To, From and Subject with the first mail. The cause is that the line-end test is too narrow, not the field recognition.

I want the backward walk to accept either a CR LF pair or a lone LF as a line end, and to measure each step by the length of the terminator it actually found. The alternative would be normalising the whole buffer to CR LF before searching, but that would shift every offset the index hands back. Offsets have to stay in terms of the original file, so I handle both terminators in place. Mixed files are the awkward edge: one header can contain both kinds of line end, and a CR just before an LF must not be counted as part of the previous line's content.

The tests need to pin this down. For the bare-line-feed index case, the second mail now starts at 53, at its To line. A new mixed-ending case should expect {0, 57, 112}. In the header search, "NoPairBefore" becomes two cases. One has no line end at all before the match and expects 2. The other steps back over a non-field line and expects 1, the last line end it reached. I also add a bare-line-feed version of the fields-before case, which expects 2 for the start of the To line. The CR LF cases, including the ten-line limit, keep their current expectations.